A colour page's large bitmap, up to 139 MB, costs more to fault in than to draw. Today only pages judged heavy by content-stream size get large strips, and their bitmap memory is faulted in 4 KB at a time. Every page needing a large bitmap should draw from memory kept for the job, in huge pages where the system grants them.

Today KeepJobMemory keeps room for a small strip plus the driver's bands. A page's large bitmap is a separate mapping, and hold_strip gives large strips only to pages that HeavyContent picks by their content-stream bytes. Blocks that big fall above the C library's mmap threshold, so each page probably maps fresh memory and faults it in one 4 KB page at a time: 512 faults per 2 MB. I'll add KeepPageMemory. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX so big blocks come from the heap and stay there. It mallocs and frees the requested room once and madvises the huge-page-aligned span inside it with MADV_HUGEPAGE. A static keeps the size already kept, so a request no larger than it returns at once.

If malloc fails, KeepPageMemory returns and kept stays unchanged. Where huge pages are refused, the room is still kept, just in small pages. Because the drawing thread would otherwise take its own arena, DrawRun calls DrawInTheMainHeap (M_ARENA_MAX 1) before the render thread starts. With memory cheap once kept, HeavyContent and StreamBytes go, and every page gets the large strip. KeepPageMemory(2 * stripBytes_) is called only when the bitmap exceeds smallStripBytes_. The hostile-document tests for images with short data should allow the slower first allocation under the sanitizers.